Camera raw files (DNG and the makers' formats) have their metadata parsed by Exiv2 inside the program itself, from the file's bytes. Their pictures, though, are already read in a separate decoder helper. Raw files are large and varied, and a malformed one should not be able to disturb the program's own process through its metadata parsing. The metadata should instead be read where the picture is read. The capture date, camera, keywords, city and lens must still appear in the properties and reach any JPEG written from the raw file. That includes IPTC, which the block-based path does not carry today.

Today a raw file takes the ordinary route. `readMetadata` lets Exiv2 open it, and because raw files are mostly TIFF-structured, that happens from the guarded mapping. The block route already exists for HEIF and WebP, but `MetadataBlocks` and `ImageFacts` hold only EXIF, XMP and an ICC profile. The IPTC passed to the writer there is a constant empty `noIptc`. Moving raw files onto that route as it stands would silently drop their keywords and city.

So I am adding an `iptc` block next to `exif` and `xmp` in both `ImageFacts` and `MetadataBlocks`, and decoding it with `IptcParser` in `readMetadata`. If that decode fails, I note it and clear the data, the same way a bad XMP packet is handled. On the reading side, `imageFacts` and `rawFacts` take a `metadata` flag. With it set, a new `readRawMetadataBlocks` has Exiv2 read the file inside the helper and serialise the image's own, photo and GPS EXIF groups, the IPTC and the XMP into the blocks. If the file's metadata does not read, it writes one log line and leaves the blocks empty rather than failing the decode.

Exiv2's XMP toolkit has to be initialised before the helper is confined, hence `prepareMetadataReading`. The helper probably receives the file as a descriptor, so `FileBytes` gains `open(int fd)`, which takes over and closes the descriptor, accepts only a regular file, and shares the mapping step with the path version through `mapOpened`. On the program side, `readMetadata` should return early for a sniffed RAW file rather than hand its bytes to Exiv2, and its comment should say that raw files never come through the mapping. The test fixture `makeDng` needs to write IPTC keywords, a city and an XMP lens. A batch test should then check that a tagged DNG and a dated corpus DNG both produce JPEGs carrying the date, the camera, the keywords, the city and the lens.